Today, opening a report and saving it again can lose or alter stored values that the pages do not show, such as fields filled in by the agency. Loading and saving should keep anything the user did not touch exactly as stored. Loading should also settle the plan category before filling the expenditure page, so that the expenditure table matches that category.

BasicsPage's save and load take an XmlDocument and a FormIndex. The loader builds those from the data file and, after every page has loaded, hands the whole document to the main window to place the expenditure table. BasicsPage also has a private storedTableAtStake helper. It decides whether the stored expenditure table, which belongs to the other category's subjects and holds amounts, would be lost when the category changes. That check only exists because the table is placed after the category is chosen.

The Page base class is moving to a shared store::Report, and the loader is changing with it. The loader now picks the expenditure page version by the plan category and calls categorySettled after Basics loads. So I change BasicsPage's overrides to save(store::Report&) and load(const store::Report&), and I drop storedTableAtStake, because the wrong-table case no longer comes up. I still need to check whether anything in the cmbJhlb_Click handling calls it. Any tests should confirm two things: an unchanged box writes back its stored value, and loading a report of either category fills the matching expenditure page.